Several satellite-list screens (ListModes, ListPasses, ListRestyle, ListDropdown, ListDetails and SatListViewController) each define the same local lambda to wire a button's touch-up-inside to a member function. We want one shared way to do this, so the duplication goes away and every screen wires its buttons the same way.

Today ListModes::wireControls declares a Method alias for void (ListModes::*)() and a local press lambda. The lambda captures self and calls wireAction with ui::ControlEvent::TouchUpInside. The other screens repeat the same pattern. SatListViewController also spells out wireAction with TouchUpInside by hand for FirstPass and OrderSwap, and both of those target another object (passList.self(), search.self()) rather than self. The per-class alias is the reason the lambda cannot simply be shared. So I want a small templated helper in a common header, deduced from the shared pointer and the member pointer. It takes the button, the target and the method, and it covers those cross-object cases too.

In ListModes the alias and lambda both go, and the helper is called directly with self. ListRestyle, ListDetails and SatListViewController keep their Method alias because their tap lambdas still use it. The helper has to forward to wireAction with TouchUpInside so that behaviour stays the same. It needs a look at how wireAction handles a null button, because the OrderSwap dynamic_pointer_cast can return null. A test should check that each button still fires its method once on touch-up-inside.